The ledger's window openers call straight into the settlement window, so the ledger depends on settlement even though the two sit side by side. Rent settlement should still open from the ledger's menu, picture button and label, without the ledger including or depending on settlement.

Today the ledger's OpenSettlementWindow checks the test hook and then calls settlement::OpenSettlementWindow directly. That is the only reason the openers file includes settlement/settlement_window.h. This dependency points the wrong way: settlement is a sibling of the ledger, not something under it. The natural place to join them is rentdesk's main, which knows about both.

I keep OpenSettlementWindow's name and its test-hook check. Behind them I put a file-local function pointer that main sets through RegisterSettlementWindowOpener. I could have added a settlement entry to the existing LedgerWindow hook, but that hook is for tests and replaces every opener at once, so it does not fit. When nothing is registered, the call does nothing, and the header comment has to say so. Main probably needs to register settlement::OpenSettlementWindow at startup. I still need to check that. The settlement window test must register the opener before it checks that the ledger opener opens the window modally. Afterwards it must reset the opener to nullptr so no other test sees it.